Ending the stall watch on a network reply in the image retriever is written out by hand in several places. A cleanup path for failed or abandoned downloads will need the same step. It should live in one place so that the stall timer and the watched reply always stop together.

Today `m_watch` arms `m_stall_timer` for one reply and records it in `m_watched_reply`. `m_stalled` bails out if there is no watched reply or it is no longer running. Tearing the watch down means stopping the timer and nulling the pointer. That pair is copied into `m_outcome`, which does it only when the finished reply is the watched one and then returns `TimeoutError` if `m_stalled_out` is set. It is copied again into `m_release_manager`, which does it unconditionally before checking `m_manager`. I am adding `m_drop_partial` to close and remove a failed or abandoned download, and it will probably need the same teardown. A third hand-written copy is where one half eventually gets forgotten, so I'm pulling the pair into a private `m_unwatch`, declared beside `m_watch`.

The helper deliberately leaves `m_stalled_out` alone, so `m_outcome` can still read it after unwatching. Each caller keeps its own condition: `m_outcome` still checks `reply == m_watched_reply` first. A test should check three things. After a reply finishes, the timer is inactive and a later stall does nothing. A stalled reply still comes back as a timeout. Releasing the manager mid-download stops the timer.